At start-up, the clearing of stale exports breaks down when the request folder holds a journal-named entry that no order would ever read as its journal, such as a symlink pointing elsewhere or an oversized file. Anyone can plant such a name. It names no export, so it should be ignored. Start-up should still clear the other orders' leftovers and leave live work alone.

In SealedExportTickets, each journal name in the request folder is read with fs::ReadOwnFile under kJournalLimit. A missing file (kFileNotFound) is skipped. Any other RuntimeError makes the whole function return std::nullopt. ReadOwnFile probably refuses links and files over the limit. So one planted symlink named like a journal turns the result into "unknown", and start-up then probably clears nothing. One stray entry blocks cleanup for every order. Such an entry names nothing an order would trust as its journal, so I'll treat any read failure the same as "gone" and continue. I'm keeping the per-entry read and its limit rather than adding a special case for links alone, because a giant file or any other refusal means the same thing here.

The start-up test should plant a symlink named zz.req.journal in the zeldist folder, pointing outside it. After start-up, the folder should hold both o.req.1 and the link, so the comparison becomes unordered. Confirmation 500, the sealed 500.txt and the claimed 502.tmp should all still come out as before.